In `IsometryDecomposition::_unitary`, the cutoff below which a two-entry column counts as negligible, so that the identity is returned instead of a rotation, is a bare `1e-6` literal with no explanation. Give this threshold a name and a short comment so its meaning is clear and it is easy to find and adjust. Behaviour must not change.

Today `_unitary` reads the two entries x and y from the first column of `xy` and computes r as the square root of |x|² + |y|². If r is below a hard-coded `1e-6`, it returns a 2×2 identity. Otherwise it builds the rotation M, filling row `a` with the conjugates divided by r. The literal carries intent, namely "this column pair is too small to be worth rotating", but nothing in the code says so. A reader cannot tell whether it is a tolerance on r or on r².

I intend to put a named `constexpr double` in the anonymous namespace at the top of the file, with a one-line comment, and compare r against it. The value stays exactly `1e-6` and the comparison stays strict, so behaviour is unchanged. I keep it as a constant rather than a function parameter because no caller needs to tune it now. Other bare tolerances in the file probably deserve the same treatment, but that still needs a look. Existing tests should pass untouched. A check that a column with r just below the threshold gives the identity would pin the behaviour down.